Code outside the journal reader needs to walk through a journal's lines and to find the journals in a folder, newest first. Today the word splitting, number parsing and path unescaping are private to the journal code, and the folder scan is buried inside the undo lookup. Others would have to copy them and could drift from how journals are actually written and ordered.

Right now `next_word` and `parse_number` are file-local helpers in the journal source. `unescape_text` is reachable only there too. `newest_journal` in the undo code does its own directory scan. It keeps names that pass `is_journal_name` and opens each one with `open_journal_reader`. For format 1 it reads the first record, because that format keeps its start time in its entry. It then sorts tuples of seconds, nanoseconds, path length and path in reverse. The length key is what puts a "-2" name ahead of the plain one. I want any other reader of journals to reuse this logic rather than re-derive it. So I am moving the helpers into the header as inline code under a `journal_text` namespace, and adding a thin public wrapper over the unescaper. The scan becomes a function in the journal module that returns path and start time, newest first.

The ordering has to stay exactly as it is. I sort with a descending comparison on the same four-part tuple, so "-10" still comes ahead of "-9" by length. A folder that cannot be opened gives an empty list, and journals whose header cannot be read are skipped, as before. `newest_journal` then only calls `songs_beside`, loops over the result and checks `replaced_a_file`. It no longer needs dirent or tuple. The existing tests that use `newest_journal` should still pass unchanged, which pins down the ordering and skipping.